The mixing desk class has become one large object that handles transport, sync, faders, panels and input all at once, so it is hard to change and hard to test. It should be split into focused parts. The tests and tools that drive play, pause and magic sync then need to reach those actions through the right part.

This test drives the desk by calling playPause and magicSync directly on the MixingDesk. After the split, the input code shows keyboard handling living in its own DeskInput. It reaches sync, faders, panels and transport through separate parts, calling sync_.magicSync and transport_.skipBeat. Play and pause belong with transport, and magic sync belongs with sync. I plan to reach them from the test through the desk's transport() and sync() accessors, not to keep forwarding methods on MixingDesk. Forwarders would put back the wide surface the split is meant to remove.

The test's behaviour must not change. Deck 0 should still reach about 120 BPM after play. Deck 1 should stay stopped at the matched pitch until magic sync, then play at that same pitch with an effective BPM within 0.1 of deck 0. The other callers need the same rewrite: the background analysis tests, the desktop and dialog tests, and the benchmark mains. In those, selectDeck moves to panels() and titleLine2 moves to transport().